The list copy menus can only copy rows as plain lines, names, values or slot forms. Users want to copy the selected or completed rows in one of the export formats. The copy should come with a hint that names the format and the row count, so they know what landed on the clipboard. If the exporter cannot produce the output, nothing should be copied and its refusal should be shown instead.

Today the list-copy header offers `CopyCompleted` and the `RowCopy` kinds, and each yields a `CopyResult` with text and a hint. No path hands rows to an exporter, and none can carry an exporter's error back to the caller. I'll add `CopyRowsAs`, which runs `Export` on an `ExportJob` and returns a small `CopyAsResult`: the usual `CopyResult` plus an optional refusal `Text`. I won't overload `CopyResult` with an error field, because its other users would then have to check it too. When `out.error` is set, I return early with an empty copy, so the caller copies nothing.

Completed copies need the current list's title in the hint, so I take an optional `ListRole` and reuse `TitleWithModeWord` with the mode word, as `CopyCompleted` does. The hint texts belong in the export texts, with `count` taken from `job.rows.size()` and `format` from `exporter.caption`. The context menus gain new entries, so the expected menu ids in the editing test grow to include 22, 23 and 24. Tests should also pin down that a refusal leaves the copy text empty and that both hint forms fill in correctly.